The fake TLS HTTP server in our test support answers one request per connection and then closes it, always sending "Connection: close". Because of this, tests cannot show whether the OAuth client reuses a connection, and they never exercise pipelining, keep-alive or framing the way a real HTTP/1.1 server does. It also reads requests loosely, so a malformed request passes through unnoticed.

The fake should keep connections open, answer requests on a connection in order, close when the client or the protocol version asks for it, and refuse badly framed requests. Tests should also be able to count connections and set the idle timeout.

Today incomingConnection builds one QByteArray buffer per socket. On readyRead it appends the new bytes, calls parse, and once a whole request is there it clears the buffer and hands the request to the handler. The reply callback writes a response that always carries "Connection: close" and then disconnects. parse looks for the blank line, splits the head on '\n' and trims the pieces. It takes method and target from the request line with no checks, keeps any line with a colon as a header, and reads Content-Length with toInt. Anything sent after the first request is thrown away when the buffer is cleared. Nothing is ever refused. A client that keeps its connection open therefore looks exactly like one that opens a new connection per request, and the shared per-thread network manager that the client now uses cannot be tested for reuse.

I want the per-socket state to live in a small Connection object parented to the socket. It holds the buffer, an idle QTimer and three flags: busy while a request is with the handler, serving while serve() is on the stack, and closing once a close has begun. serve() loops: parse one request, remove the bytes it used, mark the connection busy, record the head, and call the handler. The loop stops at an incomplete request, while a request is busy, or once the connection is closing. The respond callback clears busy, writes the answer, and then either closes or calls serve again to reach pipelined requests. The serving guard stops that call from re-entering when a handler answers at once. The loop already moves on to the next request in that case. A shared "answered" flag ignores a second call to respond. Without it, that second call would clear busy while a later request is running.

Whether to close follows the rules: HTTP/1.1 keeps the connection unless a Connection option says close. HTTP/1.0 closes unless keep-alive is listed. Only closing answers carry "Connection: close". HEAD gets its Content-Length but no body. The idle timer restarts when serve finds nothing to do, and stops while a request is busy or the connection is closing. When it fires, it skips the close if a request is busy, the connection is closing, or bytes are waiting, so a late request is not cut off.

Parsing becomes strict instead of lenient, because a fake that accepts anything hides client framing bugs. The head must end with CRLF CRLF within 64 KiB, else 431. Lines are split on CRLF only, and a bare CR, LF or NUL inside a line gives 400. The request line needs exactly three parts, a token method and a target starting with '/', else 400. Any version other than HTTP/1.1 or 1.0 gets 505. Header names must be tokens. HTTP/1.1 requires exactly one Host. Transfer-Encoding gets 501, since the fake does not decode chunks. Content-Length must be at most 9 digits, and repeated values must agree. Header names are no longer trimmed, so "Name :" is rejected. A refusal writes a closing text/plain answer and tells an optional framing-error handler, so the FakeServer can record it as a refusal. The reason table needs 431, 501 and 505.

I also count accepted connections for tests and set LowDelayOption on each socket, so kept-open answers are not held back by Nagle. The idle timeout stays configurable with 5000 ms as the default, and the FakeServer passes it through together with connectionCount.

Tests should cover several things. Pipelined requests sent in one write must be answered in order on one connection. Requests sent apart on the same connection must also work. Each close trigger and the idle timeout must close the connection. Each framing error must give its status and close. On the client side, signed GET, POST and PUT must add no new connection and send no cookie.